Two loaders, the library index and the name list, each carry their own copy of the same logic for reading a counted file: a leading "KEY=count" line followed by that many entries. The copies can drift apart. The reading should live in one shared place, and each loader should keep its current results for missing, unreadable and empty files.

Today `LibraryIndex::load` checks `QFile::exists`, calls `CatalogueFile::readLines`, takes the count from `leadingCount(lines, 7)`, and loops from 1 up to the count, stopping at the end of the lines. `NameList::load` does the same steps. The only real difference is what each one does with the outcome. I will move the shared steps into `CatalogueFile` as a function that returns one of four outcomes (missing, unreadable, empty, read) and fills in only the element lines. `lines.mid(1, count)` gives the same bounded slice as the old loop. A single boolean would not be enough, because the callers handle unreadable files in opposite ways.

For `LibraryIndex`, missing or empty returns false, and unreadable returns true with `m_rows` left untouched. Each loaded line is still split after `mid(8)`. `NameList` returns false when the file is missing and leaves the list alone. Otherwise it assigns the list, which is empty when the file is unreadable or the count is zero, and returns false only for a zero count. This matches the old clear-then-fill behaviour. Tests should cover all four outcomes for both callers, plus a count larger than the number of lines present.